The binding tracks "a store is known" in a separate flag alongside the store pointer. The two can drift apart, risking a null store being used or a stale active state. Whether the binding is active should always follow exactly whether it currently holds a store.

Today TSpaltwerk keeps both isActive_ and main_. MakeActive sets the flag only once main_ is non-null. IsActive, COLOR, AfterOpen and BeforeClose then read the flag and trust that main_ is valid: AfterOpen and BeforeClose go straight to main_->Status once isActive_ is true. The header comment promises the state is cleared when the store goes away, so every path that drops main_, such as ForgetMain, also has to reset the flag by hand. If one path misses it, the code dereferences a null main_. Two fields that encode the same fact are a standing invitation for that.

I'll remove isActive_ and derive activeness from main_ != nullptr, both in IsActive() and at each former use. Then losing the store makes the binding inactive by construction, and the next open or close searches again through MakeActive. Inverting the dependency, keeping the flag and checking it everywhere, would only add checks. A test should drop the store and then check three things: IsActive() reports false, COLOR returns the grid's FixedColor, and a later AfterOpen finds a store again.